In compound meters like 6/8 and 12/8, imported scores are counted one beat per eighth rather than in dotted-quarter beats split in three. As a result, the count labels over notes, the eighths' playback timing and measure lengths come out wrong. The layout should carry how many parts a beat divides into, so the counts and playback follow the meter.

In this file, LayOutMeasures builds the ScoreLayout from the song's verses, pickup and cells. PartOfLayout copies the shared fields into each slice. Nothing in the layout says how a beat divides. The word placer therefore assumes halves: a count on the beat and "+" at the half. The sounding spans also push a second-entry eighth to one and a half cells unless it sits in a triplet. Now that the meter's beat for 6/8 is the dotted quarter, both of these go wrong.

I'll add beatDivision to ScoreLayout with a default of 2. I'll fill it from song.meter->Division() when a meter exists and fall back to 2 when song.meter is null. It has to go through every place that copies or derives a layout, including PartOfLayout here and the written-score layout. If one copy is missed, a sliced page quietly reverts to halves. Tests should check that a 6/8 song's layout and its parts report 3, that a meterless song reports 2, and that jig eighths land on thirds of the beat.